The birthday page (today, tomorrow, the day after, this week, this month) fills its table by creating a separate table item for every cell, and then sizes each column by measuring every cell. A large school's month list can run to many children, which makes the page slow to fill and heavier than it needs to be, while the children register already shows its rows more cheaply. The birthday list should load the same way: the same columns and headers, with the running number first, and columns still sized to fit their contents.

At the moment `showList` clears the `QTableWidget`, sets the column count and header labels, and then for each row from `birthdays::list` makes one `QTableWidgetItem` for the running number and one for each field. It ends with `resizeColumnsToContents`, which measures every one of those items. The cost grows with rows times columns, both in item objects and in sizing work, and the month view is the case that hurts.

I'm switching the grid to a `QTableView` over the existing `LinesModel`, which keeps one `QStringList` per row. Each line starts with an empty string in place of the running number, and calling `reset(headers, lines, true)` should let the model fill that number in itself. A paged model like the register's new one is heavier than this list needs, because the birthday query is already limited by its date range, so the plain lines model is enough. I turn word wrap off and fix the vertical header's section size so that rows aren't measured one by one. I also set the header's resize-contents precision to 100, so that `resizeColumnsToContents` measures only the header and the first lines. Column 0 stays 40 wide. One edge case is a `DbError`. The model is now reset after the try block, so on an error the grid shows the headers with no rows, much as before, when the headers were set before the query ran.

The form's header has to declare `grid` as a `QTableView*`, forward-declare `LinesModel`, and hold `gridModel`. The tests can no longer call `columnCount()` or `horizontalHeaderItem()` on the grid. They should check `model()->columnCount()` is 7 and `headerData(6, Qt::Horizontal)` is "家长联系电话", and go on checking the name column per choice. The `column` test helper, and any print or export code that reads the grid, still need a look to make sure they work through the model.